Every pattern item pays for shared-from-this bookkeeping through the common base, yet only a few kinds ever hand themselves back instead of building a new item. A large pattern holds hundreds of thousands of items, so this per-item overhead adds up. Items that never return themselves should not carry it. Items that do should keep working as they do now.

Right now PatternItem derives from std::enable_shared_from_this<PatternItem> and offers a protected sharedSelf() helper. Every concrete item inherits that weak pointer whether or not it uses it. Only kinds like Polygon and PatternPause call sharedSelf() in reversed(), because reversing them changes nothing, and they fall back to a copy when the item isn't owned by a shared pointer. I'll drop the base class and the helper from PatternItem. Each kind that returns itself will derive from std::enable_shared_from_this of its own type and call weak_from_this().lock() directly. Polygon and PatternPause need this, and probably any other kind that calls sharedSelf() today needs a look too. Their fallback to a copy has to stay. I'm also updating the header comment so it says those kinds find their own shared pointer and that items keep their members small.

Removing the base changes nothing for the other kinds, since nothing else used sharedSelf(). The compiler will catch any leftover callers. Tests should pin down that reversed() on a shared-owned Polygon or PatternPause still returns the same pointer, and that a stack-held one still yields a valid copy.